Opening a game archive does not work when the project is built for Windows. The archive is read into memory in full and then exposed to the reading code as a C stdio stream. The code that wraps the bytes in that stream relies on a POSIX-only facility, and the Microsoft runtime lacks it. The archive loader needs to produce a readable FILE* over the loaded bytes on Windows as well, so that the rest of the archive code runs unchanged there. Behaviour on Linux and other POSIX systems must stay exactly as it is now.

Today `openArchive` reads the whole file with `readBoundedFile`, capped at `maxArchiveBytes`. It gives up if the read fails or the bytes are empty. Otherwise it calls `fmemopen` over `archive.file.bytes` and passes that stream to `archiveFileSize`. `fmemopen` is POSIX, and the Windows C runtime has no equivalent, so this one call is what keeps the loader from building there. Reading straight from the file on disk would bypass the bounded read the code already does. Making the whole archive reader work over a byte span would touch every consumer of `archive.stream`. Neither is attractive, so I keep the stream interface and hide the platform difference in one small helper that takes the byte vector and returns a FILE*.

On Windows the nearest substitute is a temporary file. I get a name with `GetTempPathA` and `GetTempFileNameA`, then open it with `CreateFileA` using `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_ATTRIBUTE_TEMPORARY`. The file then disappears when the stream is closed, and probably stays mostly in cache. The handle becomes a CRT descriptor through `_open_osfhandle` in binary mode and then a stream through `_fdopen` with "w+b". I write the bytes, flush, and seek to the start. Each failure path has to release exactly what it owns:
- If `CreateFileA` fails, I still delete the name, because `GetTempFileNameA` already created that file.
- If `_open_osfhandle` fails, I close the handle.
- If `_fdopen` fails, I `_close` the descriptor.
- If the write fails, I `fclose` the stream.

The helper returns nullptr on failure, as a failed `fmemopen` would. `archiveFileSize` receives it the same way it receives any stream today. On other platforms the helper is just the old `fmemopen` call.

Other parts of the port go alongside this: binary stdout in the replay tool, a Windows peak-memory reading, a `MoveFileExA`-based file replace, and a WGL offscreen context. A test should open a known archive on Windows and check that the reported size equals the byte count and that entries read back byte-for-byte. A second check should confirm that the temporary file is gone once the archive is closed.